When a user pastes a mantissa smaller than a double can hold, such as "1e-400", into a constant row, the program reads it as 0 and treats the constant as not given. pH Acid-Base, Titration and pH Mixture then quietly compute the acid as strong and print results such as pH 1.000 or 0.6990. Solubility asks the user for a Ksp that has in fact been entered. Each of these forms should instead report that the constant is out of the range the program can calculate with, and leave the result empty.

At present a mantissa that underflows to zero during parsing cannot be told apart from an empty field. The calculation routines on these forms treat zero as "not given". For an acid constant that means strong-acid behaviour, and for Solubility it brings up the missing-Ksp prompt. The user gets a plausible-looking number, or a misleading request, and no sign that the input went wrong.

The fix belongs in the step that turns mantissa text into a value. A value that parses to zero while the text holds a nonzero digit and an exponent should be classed as out of range, not as empty. It should then go through the same message the out-of-range path already uses; the PkOnlyRow suite probably exercises that message for the pK-only case. Reusing that message keeps one consistent complaint: "A constant is out of the range this program can calculate with (about 1e-308 to 1e308). Check the constants entered!". A new "too small" message would add a second wording for the same problem. I also must not flag a typed "0" or a blank field, because those still have to mean "not given".

The test runs the same case across four tabs. On Form1 it uses the acid-base tab and the titration tab, on Form3 the mixture tab, and on Form4 the solubility tab. Where a form needs other inputs first, it types those. It then pastes "1e-400" over the mantissa, sets the power to -5 and clicks calculate. It asserts that exactly one message appears, that the message has that exact wording, and that a chosen result box stays empty. Pasting rather than typing matters here, since typing may be filtered character by character differently.